The T-file line wrapper lets callers change a line (set a value or the name, insert or remove values, resize, copy) but says nothing when the store refuses, for example on a bad index, a bad size, or a line of a file that is already released. Every such change should report success or failure so callers can react. The store also now loads an XML document as an object of its own kind, and the T-file parser must still reject it with a clear "Not a valid T file." error. A line whose first value begins with "//" must never be saved, because it would read back as a comment.

Today every mutator on clsTXTObject returns void. SetValue, InsertSpaceToArray, RemoveSpaceFromArray, Construct and CopyTo each call the matching mdlZorvObjects function and ignore what it returns, and SetObjectName just forwards to SetValue on the last index. A refused change therefore looks exactly like one that worked. The only clue is the store's last error text, and a caller has no reason to check it. I want each of these to return bool: true when the store's call returns non-zero, false otherwise. SetObjectName can simply pass on SetValue's result. The header comment should say that on false, mdlZorvObjects::GetLastErrorText explains why.

I could have the wrapper check indexes and sizes itself. I won't. The store already knows its own limits and already writes an error text, so checking twice would only let the two drift apart. The wrapper just passes the store's answer through. The test should pin down three things for each refusal. SetValue at value index 2 on a two-value line fails, and the error text names "value index 2". An out-of-range insert, an out-of-range remove, and Construct(-1) each fail. None of them changes anything: the size stays 2 and a valid SetValue still works afterwards.

A line of a released file needs its own test. I load one file, keep an object, then load a different file into the same parser. The old object's handle then refers to a released store. Renaming it must fail and leave ObjectName as "x". Copying a live line into it must fail. Copying from it into a live line must succeed, since reading a released line is allowed. These cases are exactly why the bool results matter: a caller holding a stale object could otherwise believe an edit went through.

The "//" rule is about save correctness. A first value of "//x", "  //x" or "\t//" would be written out and then parsed as a comment on the next load, so that line would silently disappear. The save has to refuse it. The error should name the line and quote "//", and the target file must keep its old bytes. Whether the store already checks for leading whitespace before the slashes still needs a look. The test covers both ways the value can arrive: a direct SetValue, and a CopyTo into another line before the first line is repaired. The second case proves the check runs on the saved output, not on the edit call. The reported line numbers are 3 and 2, two more than each object's index, probably because the file has a header line.

The XML change comes from the store. Zorv_LoadFromFile and ZorvVFS_LoadFile now hand back an object of type ZORV_OBJECT_XML instead of failing. The T-file calls on that object refuse it with "is not a T-file store handle". The parser must not treat that handle as a T-file. Loading an XML file through it must fail with exactly "Not a valid T file.", leave Parsed() false, and leave objects empty. This must hold even after a good file was loaded earlier, so the old state has to be cleared. LoadFromHandle on a handle that ParseIntoStore made from XML must fail with the same text. The parser only reads that handle, so the caller still owns it: Zorv_DeleteHandle succeeds afterwards and the type then reads 0.

Other tests that used an XML body as their example of a bad T-file need a different bad input. The VFS failure test switches TBad to "0;1;\n". The TFileRead test that expected a refusal now checks that the XML loads as its own kind. I will put the new parser tests after the anonymous namespace, next to the existing save-failure test.